The fact-storing calls, such as storing a segment ratio or the area relation of two triangles, take long lists of loose arguments. Callers must also declare throwaway out-variables (a fact number, a kind, length records) just to satisfy the signature. This is noisy and error-prone at every call site. Callers should be able to pass a single grouped description of the fact and get back a result carrying the outcome, the record number and the kind.

In this file, base_twice_the_distance calls add_segment_ratio with twelve positional arguments. It declares fact, kind and lengths only to discard them and return the int result. equal_areas does the same with a throwaway fact for add_area_relation_of_two_triangles. The facts API is being reshaped so the fact goes in as one braced aggregate, here holding the points q, p, x, y, the value "2", the positions and the lines. The record, kind and result come back together in a returned store_result. So these sites can pass the aggregate plus the reason and budget, and read .result. I keep the "2" value, the positions {j, i, on_m_x, on_m_y} and the lines {base_line, m} in the same roles.

One caller is left alone: add_triangle_area still takes an out-parameter, so equal_areas keeps a local fact for that branch only. I move its declaration down to that branch. Other call sites and tests need the same conversion. Tests should check that result, record and kind match what the old out-parameters gave, including the 0 result when the fact is already stored.